When a golfer exports a video, the library's answer can arrive after the loading card has closed. If they start another export before that happens, the first export's answer is dropped. No "Video saved to library" confirmation appears, no failure message appears either, and the saved-videos count is not increased. The movie can also be credited to the newer export.

Every export should get its own confirmation, success or failure, even when its save outlasts its card and the next export has begun. One export's answer must never confirm or block another's.

Right now the screen keeps one answer slot and one waiting slot: `savedToLibrary_` and `confirmationWaiting_`. `exportResolutionChosen` clears both and bumps `exportNumber_`. `libraryAnswered` returns early when the answering export is not the current `exportNumber_`, so a late answer from an earlier export is thrown away. The card-close path is `didFinishVideoExport`/`didFinishImageExport` scheduling `confirmWhenSaved` after `confirmationDelay`. That path reads whatever state is current when the delay fires, which may already belong to the next export. On top of that, `saveVideoToPhotoLibrary` reads `exportNumber_` only when the export finishes writing, not when it started. A slow overlay export that completes after the golfer began another one gets tagged with the wrong number.

The root cause is that all this state is keyed to "the current export", while saves and confirmations are asynchronous and can overlap exports. I want the state keyed by export number. I'll use a map from export number to a small record holding the optional `saved` answer and the optional `waiting` item, declared in the header. Entries are created on demand and erased once the confirmation has been shown. Dropping the early return in `libraryAnswered` is the point: an earlier export's answer now lands in its own record. The resets in `exportResolutionChosen` go away, because a fresh export number gets a fresh record.

The export number has to be captured at the moment each export starts, not read later. `exportVideoWithOverlay` will take it up front and carry it through the completion closure into `handleExportCompletion`, which gains a parameter. From there it goes into a new private `saveMovieOfExport(url, exportNumber)` that does the real work. The public virtual `saveVideoToPhotoLibrary` stays and forwards with `exportNumber_`, meaning "the latest export", and the header comment will say so. The two finish handlers share one `confirmSoon(item)` that captures `exportNumber_` before the delay. I considered comparing export numbers at confirmation time and discarding mismatches, but that is the current behaviour and is exactly what loses confirmations and counts.

There are edge cases. If the answer arrives before the card closes, `libraryAnswered` stores `saved` and there is nothing waiting yet. The later `confirmWhenSaved` then finds the answer and shows the toast. If the card closes first, `waiting` is recorded and `libraryAnswered` completes it. In `confirmWhenSaved` I must copy `saved` out before erasing the entry, since the reference into the map dies on erase. The "save already in progress" branch reports failure for the export number it was given, so that now goes to the right record. A record whose answer arrives but whose card never schedules a confirmation would linger in the map. That probably doesn't happen, because each export resets `didShowToast`, but it is worth a look.

Other places need checking. Every caller of `handleExportCompletion` needs the new argument, and the image path's `imageDidFinishSaving` already passes an export number. The `<utility>` include was only there for `std::exchange` and can go; the header needs `<map>`.

Tests should cover these cases:
- Start export 1 and let its card close before the library answers. Then start export 2, and only then answer export 1 with success. Expect the video-saved toast and the `videosSaved` counter to go up once, with export 2's confirmation unaffected.
- The same sequence with a failure answer should show the "could not be saved" message.
- Both orders of answer and card-close within a single export.
- A movie written after the next export began is attributed to the export that wrote it.